Only the study assignment check can tell that a timing value would be run as some other value, such as Delt 0, a GrDel that lowers Delt, a non-finite FinTim or a fractional block ID. The other faces can't. Every face that sets timing globals should refuse such values with the same reason, rather than quietly running something different.

Today the study code holds this logic itself. TimingCorrection and a small SetNumber overload sit beside the assignment handling. CheckAssignment checks isfinite, then asks TimingCorrection about a single global against the scratch Sim's Delt, GrDel and Holdstep. CheckTimingCombinations builds its own TimeSteps for each combination. Nothing in the commands header exposes this check, so any other caller of SetTiming has nothing to ask. I'll move the helper into the commands module, renamed to StepCorrection and SetTimeStep, and give the header TimingRuleChangeOf. It takes the same (GlobalField*, double) list that SetTiming takes. It walks the list in order and carries each accepted step forward, so a later value is judged against the earlier ones. It returns the index of the first offender and the reason, so a caller can point at the exact value.

The study code then calls TimingRuleChangeOf and prefixes the option name. The combination check probably builds a values vector for each combination and still needs finishing. Tests should cover Delt 0, a GrDel that would lower Delt, NaN or infinity, a fractional block ID, and an ordered pair where only the second value fails, returning index 1.